Today the offer always carries a credit page as soon as the credit window holds a car price, and there is no way to leave it out. A buyer who looked at a credit but wants a plain offer has no choice. The offer preview should offer a "Расчёт кредита" check box (Alt+К). It ticks itself once the credit has been opened, and unticking it gives the one-page offer without credit.

Right now the offer window's builder lambda takes only the dealer and the date. It reads the credit window's calculator itself and passes it to MakeOffer whenever Values().CarPrice is above zero. So whether the credit page appears is decided inside that lambda, and the preview cannot override it. I want the decision to belong to the preview. The builder gets a third argument, withCredit, and passes the calculator only when that flag is true. The test "has the credit been opened" moves to its own callback, which still checks CarPrice > 0. The offer window can use that callback to set the check box's initial state.

I keep the CarPrice check as a separate query instead of inside the builder. Otherwise ticking the box would never force the page back, and unticking would be overridden again. OfferWindow's constructor needs the extra callback. It also needs the check box, named CreditBox, whose mnemonic must not clash with any button. The box should stay unticked when the preview is shown again. The test should pin down that it starts ticked after the credit is opened. With the box unticked, CurrentOffer() should have no credit, and the PDF should match the command line's output without --credit, byte for byte.